The copy benchmark times several sides one after another, but the dirty data from one side's copies can still be written back to disk while the next side is being timed. That skews the comparison. Each side should pay only for its own copies, and the write-back of earlier sides should not count against later ones.

Right now `run` removes the targets, starts the clock, copies each source to its target for the given side, and returns `now_s() - start`. Nothing makes sure the written data actually reaches the disk. The OS cache holds it, and the lazy writer flushes it later, most likely while the next side's copies are running. So whichever side runs second probably absorbs part of the first side's I/O cost. Some sides, such as the one using `skip_flush`, deliberately skip their own flush, which makes the leftover even larger.

My plan is to capture the elapsed seconds first, then open each target for write and call FlushFileBuffers, all outside the timed span, and only then return. Flushing inside the timed loop would change what each side measures, so that is not an option. A missing target should be skipped quietly, because the error path returns -1 before the flush is reached anyway. A test should check that the returned time excludes the flush and that the targets are durable when `run` returns.